The editor test harness can only check what the host sees: parameter values, gestures and editor size. It cannot check what the user sees. Tests that need to confirm that a control lights up or changes on screen have no way to take a picture of part of the screen and compare it. Opening the editor also returns as soon as the plug-in's window is mapped, which can be before anything is drawn. Closing the editor can crash under JUCE 7's XEmbed host. Tests need stable, drawn editors and visual checks.

Right now openEditor waits only for pluginWindowMapped, so a test can click or capture before the plug-in has painted. captureEditor decides the editor is finished drawing when two captures in a row are identical, and a bare flat window counts as identical too. I want a shared waitUntilDrawn step. It treats a single flat colour as not drawn, and it requires two looks a few frames apart to match. openEditor can then finish only after the editor is actually drawn. captureEditor looks repeatedly over a span (kLookSpanMs and kMinLooks) and keeps the darkest value of each pixel through keepDarkest, which probably filters out transient light states such as a passing highlight. I rename pluginWindowMapped to isPluginWindowShown and make it public, because the check means "viewable at the host window's size", not merely mapped.

For tests I expose screenImage over any screen rectangle, a static sameImage for exact pixel comparison, and a rectangle overload of toScreen that takes the smallest integer container of the area and offsets it by the window origin. The test base then wraps these as screenLook and looksDifferent, and its documentation should say that openEditor now also waits for drawing. sameImage must treat different bounds as different before it compares any pixels.

closeEditor has its own problem. JUCE 7's XEmbed host posts async calls after a resize and does not cancel them on deletion, so resetting the window directly can leave those calls pointing at freed memory. I release the window into my own callAsync, so every earlier posted call runs first, and then wait until it runs. Calling closeEditor when nothing is open should do nothing. Tests should cover resizing and then closing straight away, and opening an editor and capturing at once.